Today the terminal session object does far more than run a shell. It holds the tab's file browser model and agent conversation. It builds directory listers, host-info targets and assistant context. It handles file drops itself, and its close sequence knows about the browser's pending saves. Because of this the terminal layer depends on the files, assistant and agent subsystems. The per-tab feature models should be owned and shut down in one place, at tab level, so the terminal session only manages its shell and connection. The ordering has to stay the same: an outside edit still being saved finishes over the tab's connection before that connection ends.

Right now TerminalSession::close() sets closed_, clears startRequested_, stops the agent if one is set and disconnects the cwd timer. Then it either calls endConnection() directly or, when a FileBrowserModel exists, hands endConnection to fileBrowser_->shutdown and keeps an ApplicationHold alive until then. The session also keeps fileBrowser_ and agent_ through setters. It makes DirectoryLister and HostInfoRunner::Remote values and an AssistantContext. It includes TerminalFileDrop to deal with drops. As a result the header pulls in the assistant and hostinfo headers, and the terminal code is tied to every feature built on top of it.

I want a tab-level owner that holds the session, the panel state and the lazily created browser and agent, and closes them together. The session stays the low-level piece. The tab needs to place its own work between "stop watching the shell" and "end the connection", so I split close() into two public halves. stopFollowing() keeps the closed_ guard, clears startRequested_ and disconnects the cwd timer. endConnection() ends the child and, when muxSocketPath_ is set, ends the shared master in the background. close() just calls both in order, so current callers that don't own a browser behave the same. endConnection() becomes public, which means it can be reached more than once: directly, through close(), or from the browser's shutdown callback. So I add a connectionEnded_ flag to make it idempotent rather than relying on closed_, which only stopFollowing() sets.

I considered keeping the browser and agent on the session and only moving the creation code out. That still leaves the session deciding shutdown order for objects it doesn't understand, and it keeps the include edges in place. Another option was giving the session a generic "before end" hook, but two explicit halves are simpler and easier to read at the call site.

Drops and writes are now signals. handleFileDrop raises signal_files_dropped, and the tab connects it to TerminalFileDrop. reportFilesWritten emits signal_files_written, and the tab forwards that to the browser's directoryChanged, if a browser exists. The tab's drop handler captures the raw session pointer. The session may briefly outlive the tab while an upload holds it, so the tab's destructor has to disconnect both connections before calling close(). directoryLister(), hostInfoTarget() and assistantContext() leave the session. Their users, the browser model, the agent and the assistant panel, probably now build those from the session's public state themselves. I still need to check each caller of the removed accessors and of setFileBrowser and setAgent. The include paths are also moving: the ssh helpers go under core/ssh, Task under base, and LocalSystem under platform. Every file touching them needs updating, and the assistant panel view now takes a Tab& and includes AssistantContext itself.

Edge cases: a closed tab's session must not end the connection twice. A tab that never opened a browser should end the connection immediately. A tab with a browser must keep the connection and the application alive until shutdown completes, even when it was the last window. The shutdown lambda captures the shared session, so the session survives the tab's destruction for that long.

Tests should cover four things. close() on a session alone still ends the child once. Repeated endConnection() calls are harmless. stopFollowing() followed by a later endConnection() leaves the child running in between. A drop signal reaches the drop handler only while the tab is alive.